Shell setup has no single failure shape. Tray creation hands back a variant of value or Error, setup returns an optional error, and the login-start and hotkey services return bare bools. As a result, "this failure doesn't matter" is never stated anywhere, and a failed hotkey grab carries no reason. Setup and the platform services should report success or failure in one consistent way, with a message for each failure. Optional steps should be visibly and deliberately ignored.

Right now setup_shell returns std::optional<Error>. build_tray unpacks the tray calls' variants with std::get_if and std::get. LoginLauncher::enable and HotkeyService::register_hotkey return bool, and setup drops that result without comment. X11HotkeyService::register_hotkey returns false for four different reasons: no X11 display, a hotkey with no X11 form, no keycode, and a failed grab. Nothing tells these apart.

I am moving the header to Result<void> from base/result.h, dropping <optional> and base/error.h. The services return Result<void> too, so each X11 failure gets its own Error message. Setup wraps the login-start and hotkey results in ignore_failure, with a comment on why each is optional. build_tray's error still propagates. Other LoginLauncher and HotkeyService implementations and all callers of setup_shell probably need the same update, which I still need to check. Tests should pin three things: ok() on success even when the fakes return errors, the fakes still being called once, and a failing tray item, menu or icon making setup fail with a non-empty message.